When a non-intra movie is decoded through a long group of pictures, every raw decoded picture the store lets go is held until the whole run is kept. Those pictures hold the decoding library's own picture buffers, so memory grows by about a whole group beyond the store's budget. Raw pictures the store drops should be released as soon as they are dropped.

Right now the callback CDecodeWorker hands to the decoder calls KeepFor for each timeline picture that matches a decoded frame, and passes it the Dropped collection that DecodeRun or DecodePassing owns. Whatever the store evicts goes into that collection and is freed only once the picture or run is in. That is deliberate for converted pictures, which probably must not be destroyed while the store is being updated or while someone may still be reading them. Raw pictures are another matter. Each shared CRawPicture pins one of the library's decoding buffers. Across a long group the evicted raws pile up in dropped->raw, and the whole group ends up resident alongside the budget. Freeing a raw costs nothing and nothing downstream needs it.

So after the KeepFor loop in the callback I clear dropped->raw, and leave the converted part of Dropped deferred as before. I'm not changing KeepFor or the store, because the deferral of converted pictures is still wanted. I'm updating the comments in DecodeRun and DecodePassing so they say that only converted pictures wait until the end. I should still check that nothing later reads dropped->raw. A test should run a long group with a small budget and check that the raw buffers held stay bounded during the run, not that they all drop at the end.